The table view controller that shows the instrument guide reads its rows from the bundled XML file itself. It turns each "chapter.item" into a row type and content right inside its row-loading code. That makes the parsing hard to test without a bundle, images and a view width. I want the reading of guide items to be something that can be checked by itself, given a parsed document. The table should behave exactly as before.

Right now readRows loads the XML document from the bundle path and iterates "chapter.item". For each item it builds a DetailViewCellModel. The type comes from the item's "type" child, parsed with ValueNumbers::intValue, and a missing type counts as 0. rowType then adds kTypeOffset (145) and clamps to INT_MAX so the sum stays inside int. Content is set only when a "content" child exists. After that, readRows loads pictures for rows whose type equals kPictureType (150) and measures them against the view width. The parsing is tangled with the bundle, image and layout work, so nothing checks it in isolation.

I plan to move the item reading into a GuideContent unit with a readItems function. It takes an already-parsed XMLDocument and returns the models. readRows then opens the file and hands the document over. Taking a document rather than a path keeps file access in the controller and lets a test build a document from text. The offset constant, rowType, the climits include and ValueNumbers all move with it. Picture loading and height measurement stay here because they need the bundle and the width. The same pattern of splitting parsing from I/O shows up nearby, with update notices and strings tables, so this fits.

A test should pin down several things. A missing "type" gives 145. A type of 5 gives 150, the picture row. A type near INT_MAX clamps rather than overflowing. A missing "content" leaves the content unset. Items keep their document order.